The measurement that waits for the report pane to place its whole text treats our own layout as finished immediately. That layout now lengthens the scroll range in steps after the first paint, so the measurement stops too early. It should wait until the range reaches the end of the text.

WholeTextPlaced decides when the pane has finished. For Qt's own rich-text layout, it waits until the last block has lines. For any layout that does not inherit QTextDocumentLayout, it returns true at once, on the grounds that such a layout measured every block up front. That no longer holds for ReportTextLayout. Its documentSize now covers only m_revealed blocks, and a timer adds the larger of 1000 blocks and a fiftieth of the text per step, fewer on the last, until the whole text is covered. So I ask that layout directly through a dynamic_cast and return its Complete(). This needs the report_layout.h include. Any other layout falls through to the last-block line check.

I use a cast to the concrete class, not a type-name test, so that only the report layout gets the stepped answer. One thing changes for any third layout, such as a plain-text one. It used to count as done at once, but now falls to the lineCount check, which may never pass if that layout only lays out blocks on demand. I need to confirm that only Qt's layout and the report layout reach this helper.

A test should pin down that, on a long listing, the measurement finishes only after the scroll range has reached the last block, not right after the first paint.